The ellipse drawing and filling code in TGPGraphics builds its QPainterPath by hand, separately in DrawEllipse and in FillEllipse, while rectangles and arcs already go through shared path-building helpers. The same construction is duplicated, and it could drift if one copy is ever changed without the other. I'd like ellipse path construction shared the same way rectangle and arc paths are, with no change to what gets drawn.

Right now DrawEllipse and FillEllipse each create a local QPainterPath, call addEllipse with Rect.ToQt(), and then hand it to Stroke or Fill. That is the same two-line setup copied twice. Rectangles already use the file-level RectPath helper and arcs use ArcPath, so ellipses are the odd one out. I'll add a small EllipsePath(const TGPRectF&) helper next to RectPath that returns a path with the ellipse added from Rect.ToQt(), and make both ellipse methods pass its result straight into Stroke and Fill. While I'm here, DrawRectangle still copies RectPath's result into a named local before stroking, so I'll inline that call too to match.

The alternative would be a single private member that does both the path building and the stroke or fill. But the free-function pattern with RectPath and ArcPath is already established here, and it keeps path construction separate from painting, so I'll follow it. Passing a temporary into Stroke and Fill only compiles if they take the path by const reference or by value, which I still need to confirm from their signatures. Output should be identical, including for degenerate rects with zero or negative width, because the same addEllipse call on the same QRectF is made. The float-argument overloads presumably forward to the TGPRectF versions, but I'll check. A rendering test that compares stroked and filled ellipse pixels before and after, including a zero-size rect, would pin this down.